The "fail" block of the input deck lets through too much and reports too little. A criterion given twice for the same material set, or "step" given twice, is accepted without complaint. Johnson-Cook damage constants whose failure strain is zero or negative at a reachable state are also accepted, and those would erode every element at its first plastic increment. A jc record on a set that has no "mate" record is not rejected either. When a criterion does not fit its set's model, the error gives no deck line. Each of these should stop the run with a clear message that points to the offending line.

The check that matches the fail criteria to the material models runs in inputpara once the whole deck is read. It walks failuredata::criteria by set index and stops with a message when jc sits on a set whose mtype is not john or jcth, or when epsp sits on a set that keeps no plastic strain. It keeps only a single failline for the whole block, so these stops cannot say which record caused them, and the tests for "jc on an elastic set" and "epsp on an elastic set" expect no line. I want each fail record to carry its own deck line. The deferred model check should then print "input file error, line" before its error, which means the expected output gains errline(7) for those two cases.

What goes wrong is that the record handling only knows per-set slots. A second epsp for set 1 simply overwrites the first, and a second step does the same. I want the parser to reject a repeat. For a criterion the message names the set and says a set takes each criterion once. For step it says the block takes one. I am also making the wording consistent. The step-range message becomes "fail: erosion step fraction (step) must be within 1e-6..0.999, got …". The cdam message drops "the" and "lie" and reads "must be above 0 and below 1".

For the Johnson-Cook constants I need checks that match how afterpass evaluates the failure strain. It computes (d1 + d2·exp(d3·s))·(1 + d4·ln rate*)·(1 + d5·T*) and takes full damage when that product is not positive. The stress factor has to be positive over triaxiality s in -1.5..1.5. Since exp is monotone, checking the two endpoints should be enough, and the message reports the worst value, the s where it occurs, and D1, D2, D3. Two tests cover this. With D1 = D2 = 0 the factor is 0 at s = -1.5. With D1 = -0.5, D2 = 0.25 and D3 = 0 it is -0.25. The rate factor has to stay positive up to rate* 1e20, which means D4 must be above -1/ln(1e20), roughly -0.0217. The temperature factor needs D5 above -1 because T* runs over 0..1. One test splits the jc record across two lines, to pin that the error line is the line holding the faulty constant, line 4, rather than the keyword line.

A jc record on a set with no mate record cannot be checked against a model, and that should be an error of its own naming the missing "mate" record. One case to watch is that a record whose set is out of range never reaches the model check. That is already rejected earlier, so skipping it there is fine.

I don't want to grow another chain of mtype comparisons. Instead I plan to describe the criteria once, in a table of record words, fields and whether a criterion needs the deck geometry. The grammar's failure record words can then come from that table. The model check asks the catalog row whether the model offers a Johnson-Cook flow stress or keeps plastic strain. The same rows also feed afterpass, through the reference rate and hastemperature, so the eroding code and the input checks agree. inputpara keeps the parsed records, each with its set and line, and runs a single fault function over them.

In the test file, each new case should pin both the exact message and the exact errline. That includes the cases with nmat 2, which print "nb_mat = 2" first. The two existing model-mismatch cases are updated to expect their line 7.